The metrics endpoint reports traffic per adapter and per alarm, but not per program, so someone scraping a headless meter cannot see which programs on the host are sending or receiving the bytes. The wanted outcome is per-program receive and transmit byte counters in the exposition. They should be labelled by program, cover the busiest programs, and lump the rest under "other" so the label count stays bounded.

Render in the exposition writes one family after another from the MetricsSnapshot. The alarm counters are only written when snapshot.alarms is non-empty, with each sample carrying its created time. The snapshot is gaining a programs vector of entries with a label, received and transmitted byte totals, and a created time. The headless run fills it from the capture helper when --programs or --programs-top is given, keeping the top N by label plus "other". The renderer is the missing piece: nothing turns that vector into samples yet. I'll add two counter families, velmar_program_receive_bytes and velmar_program_transmit_bytes, with unit "bytes" and help text saying the rest sit in "other". Both go after the alarm block and before the HTTP responses.

I'm using two families with a single "program" label rather than one family with a direction label. That mirrors how receive and transmit are separate names elsewhere and keeps each family a plain byte counter. Like alarms, the block is skipped entirely when programs is empty, so scrapes without per-program reading show no empty families. A test should check both families appear with matching labels, values and created timestamps. It should also check they are absent for an empty vector, and that a label containing quotes or backslashes is escaped by Sample.